When a list panel's buttons (new, modify, delete, save, cancel, close, and any extra actions a screen adds) touch the database and the database refuses, the failure is not reported to the user at that point. This happens, for example, when another workstation holds the file or the file has been replaced. The exception escapes the click handler into Qt's signal and event machinery, and only the application's last-resort handler catches it. What is wanted is for each such refusal to show the usual database error message right where the action happened, with the screen left in a usable state.

Right now ListaPanel connects its buttons directly. cancelar_, guardar_, modificar_ and eliminar_ go to member function pointers, nueva_ and cerrar_ go to small lambdas, and each extra Accion's alPulsar is passed to connect as is. If any of these throws a DbError, nothing in the handler catches it, so the exception unwinds through Qt's signal dispatch. Qt does not clean up after that, and the only thing left to catch it is the application's notify(). So the cause is not any one handler. It is that a throwing handler sits directly behind a signal.

I could wrap every handler body in its own try/catch, but there are many handlers across several screens, and the extra actions come from callers as arbitrary callables. That approach would be repetitive and easy to forget. Instead I'll use a small shared wrapper, conAviso, from the new ConAviso header. It takes either a callable or a receiver plus a member function pointer. It runs the handler, catches DbError, and calls MostrarErrorBase. The call sites stay one-line connects with the same receiver context. Only DbError is caught, so other exceptions keep their current path and the toolkit's last resort still applies to them.

There are some edge cases. Signals pass arguments, such as clicked(bool), QComboBox::activated(int), and toggled(bool). connect normally lets a slot take fewer arguments than the signal sends, and the wrapper has to keep that. Its operator() is constrained with is_invocable, so Qt can choose how many arguments to pass, which is why the parameterless nueva and cerrar lambdas still fit clicked. For Accion::alPulsar, the wrapper copies the callable, and that should be fine since it is stored by value when connected.

The other screens also need the header and the wrapper on their database-touching connects: FrmFirmas, Sancion (including the anioActivoCambiado slot), and PaginaImpresiones. A test should connect a handler that throws DbError to clicked, emit the signal, and check that MostrarErrorBase is reached and the exception does not escape. It should also check that a member-function handler with no parameters still binds to signals that carry bool or int.